The test helper that runs a commit in a separate writer process can pause it only once, before a single chosen write or sync. Tests of readers facing a live commit therefore see one moment of the commit. I want a way to hold the writer before every write and every sync of its commit in turn, so a reader can be checked at each step.

Today StoppedWriter reads the plan's write and sync counters before the commit. With Stop.Number above zero it sets one target, writes or syncs plus Number. With Pause that target goes into stop_sync or stop_write, and otherwise into fail_sync or fail_write. So a paused writer stands exactly once. I will add an Each flag to CommitStop, used with Pause and Number 1. It sets stop_write to writes + 1, stop_sync to syncs + 1, and sets the plan's stop_each, so the fault plan probably advances the stop after each continue. That plan side still needs a look to confirm it stops at every following write and sync.

Choosing Each over a loop of separate runs, one per Number, means a single commit gets walked through, not one commit per stop. After Commit returns I clear stop_each and both stop targets. Otherwise the reads and counts that follow would stand again. A test should count the stands and check they equal the writes and syncs the writer sends back. At each stand it should check that a reader shows the rows before the commit and never takes the commit for a dead one.